The call desk ignores the telephone. When a call comes in, the operator has to press Inizio and Fine by hand and look up the customer, so the recorded times are only as accurate as the operator's reactions, and calls that arrive while the desk is busy are easy to lose track of. The desk should follow the telephone's calls. When it is free, it should take the oldest waiting call. It should show the caller's number and the matching customer, and time the call from the moment it is answered to the moment it ends, using the times the telephone reports. Other calls should be listed as waiting. Nothing should be saved until the operator presses Fine.

Today frmHotLine has one way to start the clock. cmdInizio_Click reads m_ctx.clock().now(), starts Timer1 and fills txtDalle. keepJournal does nothing while the state is Ready. closeEvent drops the journal and stops the timer. The window has no notion of a telephone call, so a call answered a few seconds before the operator clicks is recorded late, and a call that ends unnoticed keeps counting.

I will split the body of cmdInizio_Click into startClock(at). Inizio then passes "now", and a phone answer passes the moment the telephone reported. I could have the phone side simply trigger cmdInizio_Click, but that would stamp the wrong time. I also need the id of the call at the desk, the caller's number, and whether the answer has already started the clock. That last flag matters because a repeated or late answer event must not restart a running clock. The queue lives outside the window, in the main window's PhoneDesk, so I hold it in a QPointer. That way a queue destroyed first leaves the window with a null pointer rather than a dangling one. The desk counts as free only when nothing is timed and no telephone call is at it. Anything else stays in the waiting list.

keepJournal has to record a telephone call from its first event, even before any clock runs. Its early return therefore also has to check whether a phone call id is set. I also add a hold flag, probably so the journal isn't written while the desk is part-way through taking a call. Closing the window must release the call at the desk. The panel itself goes beside the existing layout. It holds a line for the number and state, a match label, and a list for the case where no customer or several customers share the number. It also has an answer button for the softphone. The main window has to attach each new frmHotLine to the queue.

A test should check several things. The desk takes only the oldest call, and only when it is free. txtDalle shows the reported answer time. A call that ends stops the clock at the reported end. Pressing Inizio during a waiting call leaves that call waiting. The journal holds a phone call before any answer. Closing the window frees the call, and no record is saved without Fine.